Sending and receiving files each open with the same few steps: show the backup warning with OK and Cancel, stop if the user cancels, then mark the window busy and disable the other transfer button. The two copies are written out separately, so a change to one can be missed in the other. The wanted result is one shared start-up for both directions. What the user sees and how cancelling works should stay the same.

Right now `SendFiles::Run` and `ReceiveFiles::Run` each begin by calling `ui.MsgBox` with `s.BackupWarning`, `ui::Buttons::OkCancel`, no icon and `ConfirmTitle`. Each returns false on `ui::Answer::Cancel`. Otherwise each calls `ui.SetBusy(true)` and `m_Run.EnableOtherTransfer(false)`. The two blocks are identical, token for token. They differ only in what follows: send goes into its try block and calls `RequireDataFolder`, while receive builds a `RecoveryFolder` first.

I plan a small free function next to `RequireDataFolder` and `KeptMessage`. It takes the settings and the `TransferRun`, runs the warning, and returns false on cancel. Otherwise it sets busy, disables the other transfer, and returns true. Both `Run` methods then become `if (!Confirmed(s, m_Run)) return false;`. I could make it a member of a common base class, but the two classes only share settings, an FTP connection and a run, and a free function in this file needs no change to any class. Passing `m_Run` by reference matters, because `EnableOtherTransfer` has to act on the real run object.

Order matters. On cancel, nothing may be set busy or disabled, just as today, so the early return has to come before `SetBusy`. In `ReceiveFiles`, the `RecoveryFolder` must still be built only after the user confirms. Each `Run` still calls `ui::Current()` for later use, so that local stays. A test should cover cancel in each direction: `Run` returns false and neither busy nor disable is called. It should also cover OK: both calls happen before any transfer work starts.